Today a movie has no way to tell its host that a frame draws over only part of the picture. The intro's first frame shows just the closed fan on the sky, yet the host must assume every frame may draw anywhere. The whirlwind movies also keep pictures between frames but give no way to let go of them when the movie ends. Movies should be able to report where a frame draws, and the whirlwinds should release what they keep.

The movie table header describes each movie with a MovieSpec: a backdrop, a painter, a click handler, cues, an optional MovieChanges that gives the rects changed since the previous frame, and an optional release. Nothing says where a frame draws over its backdrop. For the intro's first frame that area is known: the closed fan over the sky, which is FanRect(0) as a share of kW by kH. I'm adding a MovieInk function pointer that returns a 0..1 rect, with an empty rect meaning "anywhere". I put it at the end of MovieSpec and default it to null, so existing aggregate entries still compile. I declare IntroInk next to the other intro functions. It returns a rect only when the tick is 0.

The whirlwinds also keep pictures between frames: discs, glow, name tags, dust and cloud. So I declare ReleaseWhirlwind for both the whirlwindsmall and whirlwind7 table entries. The table then gains those release columns and IntroInk.

The tests should pin down two things. First, every non-transparent pixel of the intro's first frame lies inside the rect it reports, at several sizes including proportions other than its own, and at least one pixel lies inside. Second, a whirlwind frame drawn again after release matches exactly the frame drawn from the kept pictures.